The solver ignores the formula's physical domain. Where one pressure must stay above another (P2 above P1, shock A's P2 above P0), the search walks straight past the point where they meet. It samples values with no physical meaning, counts zero or negative volumes as real, and misses answers that sit within a few decades of that pole, where the volume climbs without bound. I want every value it returns, from the full solve and from the performance search, to lie strictly inside the domain. I also want it to find solutions arbitrarily close to an open end. Wrong or missing sizes here mislead users.

Today `Samples` builds the scan from the input's range alone. If the low end is above zero it takes 24 even steps. Otherwise it takes zero, where that is included, and then four samples a decade over six decades below `high`. `Mismatch` only turns a non-finite volume into NaN, so a negative or zero volume counts as a real value. `Narrow` runs regula falsi on raw values and stops when the width drops to `kNarrow` of the larger endpoint. `SolveFrom` steps from a start towards a caller-supplied bound in fractions t of the distance, doubling from 1/1024 until t passes 1.

The domain that `InDomain` and `roles.above`/`roles.below` now describe is invisible to all of this. Say P2 must exceed P1, and P1 is 5. The range for P2 still reaches down to zero, so most samples fall where the formula is meaningless. Near P1 the volume has a pole. Even samples never get within, say, 1e-10 relative of it, and a bracket narrowed to 1e-9 of |x| is wider than the gap to the pole. So a solution that lies close to P1 is simply not found, and values below P1 can come back.

My plan is to narrow the range first. A `DomainOf` returns the range with the low (or high) end moved to the other input and made open, or an empty range when the other inputs are already out of the domain. Then I want the samples to close in on an open end geometrically. I'll use a variable s that counts decades of the distance to the end. Four steps a decade over six decades from the far end; between two open ends, five decades from the middle each way. I'll keep even steps only between two closed ends with the low one above zero. Beyond the samples I add one point at s = -400, which rounds to the double next to the end. `Inside` guarantees it never rounds onto or past an open end. Where that point yields no volume, up to twelve tries halve back towards the samples.

Searching in s instead of x matters for narrowing too. Over a bracket spanning several decades, regula falsi in x would crawl, so I bisect in s until the span is under one decade. Only then do I switch to regula falsi on values, now with a tolerance of 1e-10 of the starting bracket width rather than of |x|. The midpoint fallback must break when it lands on an endpoint, or it loops at double resolution. `Mismatch` now returns NaN for a volume not above zero. That creates a new kind of boundary, between a sample with volume and one without, and `TowardsNoVolume` bisects that to find where the volume drops to the target before it ends. The flat check for an input that cancels out must ignore the end samples and require every other sample to have a volume.

`SolveFrom` loses its start and bound parameters and takes a side instead. The start comes from `values[index]` and the end from the domain. It steps in s: first log10 of 1 minus t while t is at most a half, then doubling s. It gives up past -400. Every caller has to be updated, probably passing `roles.performanceAbove`. It returns NaN when the start is not strictly inside the domain on that side.

The fuzzer should pin this down. Every returned value must satisfy `Holds` for both the range and the domain, the whole input set must pass `InDomain`, and the volume must be within a millionth. It should often set the upper pressure only 10^-1 to 10^-12 relative above the lower one, so that solutions right by the pole are exercised. A unit test with P2 just above P1 and a large target volume should find the root, and an empty domain should return no values and not flat.